The error statistics name each error code by a lookup that knows only the core RTCM3 codec's errors. Frames decoded through the new extension messages can fail with their own error codes. Those codes then get no proper name in the per-name error counts, so the summaries misreport why frames failed.

Stats::errorsByName folds the raw error counts into a map keyed by name. It gets each name from Kvt::Nuvrix::RTCM3_error_to_string, which probably covers only the core codec's codes. The frame pipeline is gaining a fallback to extension messages for frames the core knows no message for. The record and JSON outputs are switching to RTCM3_any_error_to_string and RTCM3_any_enum_to_string. The statistics must do the same. Otherwise an extension error code either gets a generic or unknown name, or gets merged wrongly with other codes under one name.

The fix is small. I include RTCM3_extension.h and call RTCM3_any_error_to_string in place of the core-only lookup. I keep the `+=` accumulation, since distinct codes can still share a name. I want this function to name errors the same way errorName and errorText in the outputs do, so the statistics and the per-frame output agree. A test should feed counts holding an extension error code and check that it comes out under its extension name. It should also check that core codes keep their existing names.